The free-flow gap and the speed thresholds used for traffic statistics can today only be set by editing the settings file by hand, and saving settings never writes them. They should be editable in the settings dialog on their own page, checked when typed, and saved with the other settings. Typed values should tolerate blanks and a decimal comma, and round-trip unchanged regardless of locale.

Right now LoadConfig reads FreeFlowGap and Thresholds from the Statistics section, and a value that does not parse keeps the default. WriteConfig, though, writes only the nine keys of the other sections, so a dialog could never store these values. I'll have WriteConfig also write both Statistics keys, and the header comment becomes "eleven". For the text form I use std::to_chars for the gap: it gives the shortest exact text, "5" or "2.5", with no C-locale dependency, so whatever is written parses back the same. Thresholds become comma-separated with no spaces, and an empty list becomes an empty string.

For user input I wrap the existing ParseFreeFlowGap and ParseThresholds rather than write new parsers. I trim blanks, accept a decimal comma for the gap, and drop blanks around each threshold item, while blanks inside an item like "5 0" are still refused. An entry of only blanks means no thresholds, which is valid. Tests should cover refused inputs ("0", "1e999", "nan", "50,", "256"), the exact ini output, and the round-trip. The dialog also needs its statistics page wired to these functions.